The class that opens addresses through the desktop launcher is named as if it opens any URL. In fact it refuses anything outside the configured opener scope, so readers and callers get the wrong idea. Its name should make clear that it enforces a scope, so nobody mistakes it for an unrestricted opener.

Right now `UrlOpener` holds a `UrlScope` and a `UrlLauncher`. Its `open` first checks `url_in_scope` and returns the out-of-scope error before it ever calls the launcher. `FrameworkAddons` takes one by value in its constructor and keeps it as `opener_`. `make_framework_addons` builds it from `context.permissions.opener_scope` together with either the environment's launcher or `desktop_url_launcher()`. The name hides the scope check, which is the class's most important behaviour. `UrlLauncher` is the unrestricted thing, so the class that wraps it and restricts it needs a name that says so.

This is a pure rename to `ScopedUrlOpener`. Behaviour does not change, and a type alias for the old name is not worth keeping. The header's class declaration and constructor change, along with the out-of-line `open` definition. In `FrameworkAddons`, the constructor parameter, the member, the definition and the factory all change. Any other users, probably tests that build the opener with a fake launcher, still need a look so they compile. The existing tests for refusing out-of-scope addresses should keep passing unchanged.